The instruction sets the library knows are spelled out by hand in several places: the enum, the CPU detection, the name lookup, the size of the detected-set storage, and the tests' own list. Adding a set means touching all of them, and a forgotten spot fails quietly. The sets should be declared once, with everything else following that one list, so that a missed case shows up at build time. The VNNI detection should also require every AVX-512 feature those kernels assume.

Today `detect()` appends Scalar, then tests avx2, avx512f, and avx512f plus avx512bw plus avx512vnni in a hand-written chain. It fills a `std::array<Isa, 4>` whose 4 only matches the enum by coincidence. `isa_name` has its own four cases, and the test has its own `every_isa` array. The enum is now generated from a single list header, with an `all_isas` array in the same order, so this file should follow it and stop repeating the sets. I also notice the VNNI check never asks for avx512vl. The VNNI kernels probably use 256- or 128-bit EVEX forms, so I add that requirement while I'm here.

I split detection into a `runs(Isa)` predicate with a plain switch over every enumerator and no default on x86. If a new set appears in the list, -Wswitch points here. On other machines the x86 cases are compiled out, so only there does a `default: break` cover them and return false. I call `__builtin_cpu_init()` once before the loop, outside the predicate. `detect()` then walks `all_isas` and keeps the sets `runs` accepts. That keeps the "in the order of Isa" promise, because `all_isas` follows the list's order. The array is sized by `std::size(all_isas)`, which `<iterator>` declares. For `isa_name`, I expand the list macro into cases that stringify the name column. That trades the hand-written strings for the list's own names, which must match the old spellings for callers and tests that compare names.

Other files need the same treatment: `distance_kernels` gets the exhaustive switch, and the walk and visit dispatchers need a look. The tests should iterate `all_isas` and use its last entry as the cap, instead of naming Avx512Vnni. They should still pin down that the sets in use end at the configured cap's name.